The pack builder and the cell-replacement routine report failures as finished English sentences. The UI cannot translate them or format numbers for the user's locale. The replacement path in ReplaceCell returns messages such as "no spare cell is left" or "cell "X" is not in the pack". Those strings bypass the translation layer, and so do the eligibility errors it passes along. Failures should instead reach the UI as structured reasons, carrying the affected cell ID where relevant. The UI can then word them in the user's language, as it already does for naming faults.

ReplaceCell first calls FindEligibleCells. If the result carries a non-empty error string, it passes that string on. It then builds its own messages for five cases: the pack references cells missing from the list, the failed ID is not in any group, the spares reference unknown cells, there are no spares, and no spare keeps the group within the voltage spread. One of these, the not-in-pack message, concatenates the failed ID into the text. Everything is English, assembled in the core, so the UI cannot localise it.

I am switching eligibility and pack errors to a PackFault value with a Reason enum plus optional fields (cellId, series, parallel, needed, available, spreadV). FindEligibleCells, BuildPack and BuildSnakePack move to it as well, and CoreFaults::Worded gains an overload that turns each reason into a tr() string. That matches how NameFault is already handled. I prefer this to keeping strings and adding translation hooks in the core, because the core should not depend on Qt, and only the UI knows the locale for number formatting. Here ReplaceCell tests `eligible.fault` instead of an empty string. Each of its five failures becomes a fault, and only CellNotInPack carries the failed ID in cellId. The outcome type's error member probably has to become an optional PackFault. Every caller that printed the old string needs a look, so it routes through Worded.

Tests should check the Reason for each replacement failure rather than text. For CellNotInPack they should check that cellId equals the requested ID. They should also check that eligibility faults such as DuplicateId pass through ReplaceCell unchanged, and that a successful replacement carries no fault. On the UI side, a test of Worded for CellNotInPack should confirm the ID appears in the sentence. The rewording for NoSpareFits should stay faithful to the former message.